Notes can only live on a single calendar day and have no lasting identity. The alarm also reads today's notes only into a fixed number of positional slots. Users want notes that repeat, that remind some time ahead of their due time, and that keep a stable identity across saves. That way today's alarms and occurrences can be worked out from the whole file, not just today's section. The notes file has to store and read these properties. Files without them must stay readable, and an empty repeat or a default advance should not clutter the saved form.

At present the day element name is built by formatting `platform::Now()` as text ("Date" plus yyyy-mm-dd), so there is no typed day value. Any code that needs to compare days, step through them, or turn an element name back into a day has to parse strings itself. The writer appends a fixed set of four elements per note, and the text-size estimate only counts those four. An occurrence index that spans days needs a real day value. It also needs a way to map each stored day name back to that value, and a single place that decides which elements a note writes.

So I am adding a chrono-based day type: `DayName`, its inverse `DayOfName` (built on the existing `ReadIsoDate`), and `Today` taken from the floor of `platform::Now()` to days. `TodayDayName` then simply becomes `DayName(Today())`. I use snprintf with zero-padded fields so the name matches the yyyy-mm-dd form the old formatter produced. `DayOfName` returns nullopt for names without the "Date" prefix or with a malformed date, so day elements in other shapes are just skipped.

For writing I am adding `NoteElementsOf`. It always gives title, when, remind and content, and adds repeat, advance and id only when they are not empty or not default. Old-format notes then save byte-for-byte as before, and `AppendDay` loops over that single list. The size estimate has to grow to cover the id and the optional elements. The gatherer must treat the new elements as extras that never end a note. Tests should check that a save followed by a read round-trips repeat, advance and id. They should also check that a note with none of them writes exactly the four old elements, and that `DayOfName(DayName(d)) == d` holds.